Each editor page, including the trade page CTamblor_Communication_Change, is built against the whole tab system and reaches through it for the settings file, ROM path and shared tables. Pages should depend only on the narrow context they actually use, so they are decoupled from the tab container and easier to construct and test on their own.

Right now CTamblor_Communication_Change takes a CTabSystem& and passes it on to CWindowBase. In LoadSettings it calls tabs().settingsFile() to build GameSettings, and then reads the Communication_Change offset and the Communication_ChangeNum count. Because of this the page has to include core/TabSystem.h, and every page is tied to the full tab container even though it only wants a few services. The other pages do the same thing. Trainer uses romPath, COmake and CSolid_Value use tables(), so the set of services a page needs is small.

I'm switching the constructor to take PageContext& and forwarding it to CWindowBase. Call sites change from tabs() to context(), and the TabSystem include goes away. Nothing else about behaviour changes: the same keys are read and the table is cleared the same way. PageContext has to be made reachable through the base page header, probably via CWindowBase, so this file still compiles. The code that creates pages has to pass a context instead of the tab system. A test should build the page with a stub context that points at a settings file and then check that LoadSettings picks up the offset and count from it.